The benchmarks show what single writes and bursts cost, but nothing tells us what happens when a board streams without pause at its line rate while Pd polls it only every 100 ms. We cannot see whether frames get lost or arrive out of order, how many bytes pile up between polls, or how much of the scheduler's time the polls take. I want a benchmark for sustained streams at a common rate and at a fast one, for one board and for eight, that reports those figures. Then changes to the read path can be judged against real line pacing.

The benchmarks up to e_one_write_8_boards drive a board through a pty with bursts or single writes, then advance fakepd by fixed amounts. None of them paces bytes the way a serial line does, and none runs long enough for a backlog to build across polls. The questions I care about are therefore unanswered. Does anything get dropped when the device never stops? Does the order hold? How big does the backlog get between 100 ms polls? What share of the scheduler's time goes to reading?

To pace the bytes I give each simulated device its own thread. I call it t_paced_device. It takes a pty, a tag, a baud rate and a duration. Every millisecond it works out how many bytes a line at baud/10 bytes a second would have delivered by now, capped at the duration, and appends whole frames carrying 0, 1, 2, and so on up to that point. It publishes the delivered byte count in an atomic due_bytes and writes whatever is pending to the pty master. A write may take only part of the pending bytes, or fail while the port is full. Because only a positive return is erased from the pending buffer, nothing is dropped on the device side. The thread stops once the time is up and nothing is left pending, so a slow reader stretches the device's tail but never shortens the stream. A frame-building helper also lives privately in the device program. The thread uses the append_frame in the shared bench header to encode its frames.

The benchmark itself, f_stream, runs in real time rather than simulated time. That is the point of it: the device thread and the poll have to race the way they would in Pd. The main loop sleeps 1 ms and then advances fakepd by the real milliseconds elapsed, so the board's own poll fires on its 100 ms schedule. Only the time spent inside advance counts toward busy, measured as a percentage of the wall time. Before each advance I sample, for every board, how many delivered bytes are still unread: due_bytes minus the frames received times the frame size. I keep the maximum of that as waiting. I compute the frame size from the tag "s" plus the board index, because eight boards have tags of different lengths.

Each board gets a receive object on its tag. Its on_float callback counts frames and counts any value that differs from the expected running index as out of order. The loop runs a quarter second past the stream's end, so polls happen after the devices stop. Then I join the threads and advance twice by 100 ms to pick up the last paced bytes. Lost is each device's sent minus received. bench::forget_output discards everything else the board emits, so outlets do not pile up over two seconds.

There are some edge cases. If a pty cannot be opened or a board does not connect, I skip with an error rather than report zeros. The received and out_of_order tallies are not reset per iteration, so I pin Iterations(1). Frame values are floats, which is fine for the counts a two-second stream produces. The argument sets are 115200 and 1000000 baud with one board, plus 115200 with eight boards. The high rate is what stresses one poll's worth of buffering. The eight-board case is what stresses the scheduler's share.

This is a measurement, not an assertion, so the figures to watch are lost and out_of_order, which should stay at zero, along with waiting and busy. The unit tests that come with the read-path work probably pin down the exact poll behaviour, such as half-read frames and polls cut short by the bound. This benchmark only shows the combined effect under a paced line.